The PBX directory dialog gets the edges of a phone book wrong. When the switch reports a common book larger than 256 entries, the dialog should offer exactly positions 0 to 255. Importing at the last position must refuse a contact whose numbers run past the end, and must never wrap round and overwrite position 0. A book with no positions, such as an empty personal or global book, should offer nothing to read or write. A global book of more than 512 positions should be read and bulk-deleted in full. Today these edges overflow, wrap or leave controls enabled.

The dialog reads the book sizes reported by the switch. From them it sets the default last position, the maximum of the position and last editors, whether Read is enabled, and how many free slots follow the import position. The existing tests only cover ordinary sizes, such as a global book handled through book 255. I suspect the arithmetic assumes a size of at least one and at most what a single addressing block holds. A reported common size of 300 probably leaks straight into the editors. A size of zero probably gives a last position of -1, or a maximum that allows an import slot that does not exist.

For the common book I want the size clamped to 256, so CommonSize reports 256. The last editor should then default to 255, and the position editor's maximum should be 255. Reading 250 to 255 must return only what is really stored, here just 254. Import at 255 has to count the slots left from that position, which is one. A contact with two numbers must keep Import disabled rather than spill into a wrapped position 0. A single-number contact should be allowed and land at 255, and position 0 must keep its earlier number. I prefer clamping when the size is read over checking at each use. The editors, AvailableCount and the import check then all work from the same bound.

A book of zero positions needs its own branch and cannot be treated as size minus one. When the personal book is chosen for both reading and writing, Read and the position editor should be disabled. AvailableCount should be 0 and Import disabled whatever contact is selected. The same goes for an empty global book: GlobalSize is 0, Read is disabled, the last editor's maximum is 0 and nothing is available. Those enable rules probably sit in the book-changed handlers and in the code that refreshes after a contact selection, so I need to check every place that recomputes them.

The other end is a global book beyond 512 positions. With the switch configured by "set phonebook 32 8 2", which I take to mean 2 x 256 + 8 = 520 positions, the last editor should default to 519. Reading should list all 520 entries. Delete with every row selected should clear all of them. If entry requests address positions as one block number plus an offset within 256, anything past 511 could be dropped or sent to the wrong block. That conversion needs a look, so that the read, write and delete paths all use one mapping.

I will add two cases to the existing parameterised fixture. The first configures a common book of 300 and an empty personal book. It checks the clamped size, the editors and the read range, then the two import outcomes at 255 with position 0 unchanged, then the disabled state for the empty personal book. The second opens the dialog on an empty global book and checks that it offers no range. It then reconfigures the simulator to 520 positions, fills every one through WriteEntry, reads them all, selects all rows, deletes, and checks that the list is empty. It also reads back positions 0, 511, 512 and 519 to pin down both sides of the block boundary at 512.

Both tests return early when the console run is skipped or setup fails fatally, like their neighbours. The empty-book dialog is scoped so it closes before the simulator is reconfigured, and the second dialog then sees fresh sizes.